The main window has no way to measure anything in a captured picture. Users who photograph samples through a camera or microscope want a Measure menu. In it they should be able to pick a calibration, draw a measuring line on the picture with the mouse, and put a scale bar on the picture. The line and the bar should be drawn over the view, not into the picture, unless the user commits them. Calibrations come from the configuration file, and any problems loading them should be reported when the window first activates. Escape should cancel a measurement in progress.

The main window builds a selection tool, the menus and toolbar, then the central area with the picture view. The view's paint-box signals go straight to the selection tool. Press is connected directly to TSelectionTool::Pressed. Move is forwarded with the image size. Release calls Released and drops the position the view now passes along. Escape in HandleWindowKey always goes to selection_->Escape(). So the selection owns every mouse gesture on the picture, and nothing else can claim one.

I am putting the measuring feature in its own object, TMeasureCommands, rather than in the form, which is already large. It gets the document, the view, the window and TOptions::ConfigXmlPath() so it can read calibrations. It supplies its own menu. I insert that menu before the Help menu's action, so it sits in the usual place without touching CreateMenusAndToolBar. It has to be built after CreateCentralArea, because it needs scrollBox_. The view now has a SetOverlay hook that paints in picture-pixel coordinates after the picture is drawn. The measure object can use it for the line and the scale bar without altering the bitmap.

For input I considered an event filter or a mode switch in the selection tool. A simpler rule fits better: each mouse handler asks measure_ first. If MousePressed, MouseMoved or MouseReleased returns true, the event is consumed; otherwise the selection gets it as before. Escape works the same way. The lambdas run after CreateCentralArea returns, when measure_ is set, so capturing this and reading measure_ later is fine. The lambdas are still connected with selection_ as context, so their lifetime stays tied to the selection tool. The release handler now takes the QPoint the signal carries, because the measuring line needs the end point.

When the user burns an overlay into the picture, the edit has to go through the window's normal edit path so undo and the view update still work. So I give measure_ a CommitEdit callback. It opens a TEditScope on the window and calls CommitEdit with TUndoKind::Copy and the new bitmap, passing false for the last argument as the other call sites do. Keeping it a callback means the measure object doesn't depend on the form's private undo machinery.

Two lifecycle points need hooks. In FirstActivationWork, after the camera wiring and before any command-line picture loads, I show LoadProblems() joined with newlines as an amkWarning through ShowAppMessage. Bad calibration entries are reported once, when the window first activates, not silently dropped. In PictureCaptured I call measure_->PictureCaptured() after the document takes the new capture and before the preview and view update. That way a stale measuring line from the previous frame is probably cleared before the repaint. The header also needs a forward declaration, the measure_ member, and a Measure() accessor for other commands.

Tests should check several things. While measuring is active, a press-move-release on the picture does not change the selection outline. With measuring off, selection works exactly as before. Escape cancels an active measurement first and only clears the selection on a second press. A broken calibration file produces one warning at first activation. A new capture resets the line. Committing a scale bar produces an undoable edit whose picture differs from the original, while the plain overlay leaves the document's pixels untouched.